The editor's handlers and change detection now work from a table of row controls, and the design form still finds the same controls by object name, in any letter case. Nothing checks that the two agree. A row entry could point at the wrong edit, button or marker picture and go unnoticed. A test is wanted that fails whenever the row table and the by-name lookup disagree.

The editing logic is being split into pieces such as EditingHandlers, ValuePanels and SelectionFlow. Each row's handlers now get the RowControls entry itself and no longer look the controls up by name. The design still names them: a row has a reset button ending in "Btn", a value control ending in "Edit" with the same stem, and a marker Picture whose name ends in "PNG" in some letter case. EditingHandlers::findControl still resolves names through sameControlName, which ignores ASCII case. If the table in window->controls().rows ever drifts from the names, the handlers act on the wrong widget without any error.

I'll add a test to EditorTest. For each row it takes the stem by chopping three characters off the button's objectName. It then checks that findControl(stem + "Btn") returns row.button and findControl(stem + "Edit") returns row.valueControl(), with SCOPED_TRACE naming the stem. For markers I compare whole sets. I collect every Picture child whose last three name characters match "PNG" under sameControlName, sort both lists of pointers with std::sort (which needs the algorithm include), and require them to be equal. This catches both a missing marker and an extra one.